When the command-line converter runs over a log, it prints every warning and error line one after another. A big log can repeat the same complaint hundreds of times, for example "missing received data" once per QSO, and the real problems get buried. I want an opt-in `--by-kind` switch. With it on, after the usual results, each kind of warning or error gets one summary line: how many times it occurred and its first occurrence. This would let an operator see at a glance what is wrong with a log. Without the switch, the output should stay exactly as it is now.

Today convertOneLog points the request at one log and derives the output name when none is given. It calls convertLog and, if the conversion succeeds, hands result.lines straight to printResults. A write failure there becomes kExitFileError. The per-line messages are all the operator sees, and repeats of one kind of message are not grouped.

The conversion result probably already carries a grouping of its messages: messageKinds, which kindLines turns into lines of the form "count × first line", most frequent first. The converter's tests look for exactly that. So the CLI has no grouping of its own to do. It only has to ask for those lines and print them after the normal results. I copy result.lines into a local vector and, when byKind is set, append kindLines(result.messageKinds). The combined vector still goes through the existing printResults call, so one error path covers both parts. I could print the kind lines in a second call, but then a write error in the middle would need its own handling, and the order could split. One call keeps the exit code logic as it is.

The flag is a plain CLI11 flag, byKind, declared beside check. Its help text says the lines come after the results. It has to go into convertOneLog as a new parameter, and the loop over logs passes it for each one, so every log in a run of several gets its own grouped block under its "==>" header. When the conversion is not Converted, the error path is unchanged and prints no kind lines. When a log has no warnings at all, kindLines is probably empty, and the output then matches the run without the flag. --check should combine with it, since both only print.

For tests, I'd pin down three cases. Without --by-kind, the output is byte-for-byte what it was. With it, the kind lines come after all the result lines, in the order kindLines gives them. A failed check prints only its error. The grouping itself is already covered by the service tests.